A connect to a host that never answers, because it is off or a filter drops the SYN, leaves the client showing "Verbinding maken..." for as long as the system waits. On Linux that is about two minutes. Each attempt, lookup and connect together, should give up at a fixed deadline and report it as error 10060.

Today an attempt has only the system's own time-outs to end it. A lookup or connect that gets no answer therefore hangs as long as the OS allows. On Linux that is far longer than Windows' roughly 21 s. I'll give ClientSocket a deadline that covers the whole attempt: 20 s, so Windows' own time-out can never come first. It runs on a platform timer that the subclass supplies, and an attempt without such a timer waits as before. When it passes, the socket notes LookupTimedOut or ConnectTimedOut and then raises error 10060 against the step that was under way.

The contract test must hold for every socket kind. It shortens the deadline with SetAttemptDeadline(500), then expects "Connecting" and then "Error 3 10060", with the socket inactive afterwards. Some systems refuse a connect past the backlog rather than dropping it. On those the network cannot make a connect go unanswered, so StopAnswering returns false and the test skips.